On the main window, the loan date field is too narrow. A date with a four-digit year gets clipped beside the drop-down button, so the user cannot read the whole date. The field should be wide enough to show a full date next to its button.

layoutInputs places the four input fields from a small table of Field entries, each with a name, left, top, width and tab order. It calls place with a height of 18. txtLoanDate sits at left 424, top 64, with a width of 81. Eighty-one pixels has to hold the text and the drop-down button, and that is not enough for a date whose year has four digits. So the fix is to widen that one entry to 92. I'll leave the amount, rate and term fields as they are. I'll also add a comment saying the width is deliberately larger than the designed 81, so no one "restores" it later.

The other option would be a smaller font or a shorter date format. But that would change what the user sees and might depend on locale, and widening is the simplest fix. The field starts at 424, so its right edge moves to 516. I still need to check that this stays inside the form and does not overlap any control to its right. A test should check txtLoanDate's bounds rect and should also measure that a four-digit-year date, in the edit's font, fits within the width left after the button.